Starting a scan or a recovery today means filling in a shared global selection, setting its operation field, and calling a single thread procedure that decides from those globals what to run. The view, the command-line tool and the tests each do this by hand in slightly different ways. It is easy to leave a field stale or forget the operation flag. I want a scan and a recovery to each be started from one explicit description of the request, with its globals set in one place. The view should also stop carrying inline filesystem probing and folder-making code.

Today the view's StartWorker takes no arguments. It joins any earlier worker, then runs ComputeThreadProc(this) on a new thread. What that thread does depends on g_selection. StartScan resets g_selection, sets operation to 0, copies in the scan mode from the radio buttons, and fills in the drive's display name. StartSave flips g_selection.operation to 1 before calling the same StartWorker. The overwrite mode and the destination reach the worker through other globals. The tool's main does the same dance and also assigns g_currentDrive itself. So the meaning of a run is spread across several writes to shared state that every caller has to repeat correctly.

The header now declares RunScan and RunRecovery. They take a ScanRequest (a drive plus a ScanSelection) and a RecoveryRequest (destination, overwrite mode, disk-full answer). They set the run's globals in one place and run the worker on the calling thread. In the view I give StartWorker a std::function<int(ViewSink*)> and move it into the thread lambda. Each caller then hands over exactly the run it wants. StartScan builds a ScanRequest with g_currentDrive and the scan mode. StartSave builds a RecoveryRequest with dest and g_overwriteMode.load(). I chose this over keeping ComputeThreadProc with a new argument because the request objects are also what the tool and the test helper need. They can call RunScan on their own std::thread without touching the view.

The selection's name field is no longer set by the view. StartScan used to assign it from DisplayName(). I'm relying on RunScan to fill it from the request's drive when it sets the globals. That needs checking in the implementation, or anything that prints the selection name would go blank. The request is captured by value in the lambda, so the worker does not depend on the view's stack frame. It still reads g_currentDrive through the pointer it was handed.

StartSave also carries two blocks of plain POSIX code. One walks up the destination path with statvfs until one succeeds and tests ST_RDONLY. The other calls mkdir 0755 on every prefix ending at a slash and on the whole path. I'm moving these into DestinationIsReadOnly and MakeDestinationFolders. The behaviour should stay the same: only a warning with Msg(421) on a read-only target, and folders made before the log is opened. The edge cases worth keeping are a path whose nearest existing ancestor is the root, and a path with no slash, where the probe ends empty and no warning is shown. The old loop's checks for a slash at index 0 and for npos have to come along intact.

Volume operations moved out of Drive into free functions, which is what the engine side already uses (VolumeCount, ScanPartitions, SearchBootSectors). So the two DeleteVolumes calls here become DeleteVolumes(*g_currentDrive), and the view includes volumes/VolumeSearch.h. The sys/stat and statvfs includes may now be unused here. I'll check before dropping them.

For tests, scanning an image through the request path should produce the same volumes and items as before. The test helper already goes that way through ScanDriveImage. A recovery started from a RecoveryRequest should honour its overwrite mode and destination without the caller setting the globals. That includes the headless case, where the disk-full answer is fixed at kIdNo. The read-only probe and folder creation should be pinned on nested, not-yet-existing paths.